Asking the CLI for a very late frame, such as 2147483647, means playing every frame up to it. That takes hours, far beyond a 60-second run. Such requests should finish quickly and give exactly the image that playing every frame would give.

Today the renderer reaches frame N by stepping the game one frame at a time. Long after the crash, the only thing still moving is "Game over!", which goes up one line every second frame and wraps round the screen. So the game is periodic with a period of 512 frames, and the period is only known from frame 1345 on. Once the keys are spent and a cycle search (apparently Brent's, which needs twice the period past the last key) has found the period, a distant frame can be reached by leaping over whole periods. I prefer this to speeding up the single step, because no per-frame speedup gets to 2^31 in time.

The CLI test pins the user-facing result for levels 1 to 4. "level 2147483647" must exit 0 with empty stderr. It must print a P3 256×256 header with 255 as max, and have the right count of newlines and spaces. Its output must be byte-for-byte equal to frame 1535, because 2147483647 = 1535 + 512·4194301. Frame 1535 itself is played out plainly. The harder equivalence cases, where the search is given up or the pace and seed differ, belong in a separate cycle test.